The memo lookup in the binding arena is written out twice: once when interning a string view, and again as a loop in the path that interns a copy of an existing interned string. The two copies have drifted in form, so any change to how a hit is counted or promoted would have to be made in both. I want one shared definition of a memo hit, with behaviour unchanged.

Today intern checks memo_[set] and then memo_[set + 1] inline. On a hit it bumps references, and a hit in the second way also calls promote(memo, set). internCopy does the same thing through a loop over kMemoWays, promoting when way is not zero. With two ways these should behave the same, but the loop reads as if it were general while promote only moves the entry back by one slot. The inline version carries the comment about two alternating keys that share a set. I plan to pull the hit check into one private helper, memoHit(text, set). It returns the entry with its reference bumped, or null. It probes exactly two ways and promotes on a second-way hit. I am not generalising it to kMemoWays, because promote would need to change too and the set arithmetic probably assumes two ways.

The empty-text guard stays with each caller. intern skips the memo for empty text and falls to internMissed. internCopy returns emptyInternedString() before it reaches the memo. internCopy already computes set for internHashed, so the helper takes set as a parameter rather than hashing again. I will mark it noexcept, since it only compares text, bumps a count and moves pointers. Tests should pin down a few things. A first-way hit keeps the order of the set. A second-way hit swaps the two ways. Reference counts go up by exactly one on a hit from either caller. Two keys that share a set and alternate both keep hitting.